The help text for upperB, upperP and upperH says only "upper tail probability at x". It does not make clear whether x itself is counted. For these discrete distributions that makes a difference of one term. The help should state plainly that each function gives P(X >= x), the probability of at least x successes or events.

The help_table entries 67, 68 and 69 describe upperB, upperP and upperH as "Upper tail probability at x of the … distribution". For the continuous entries such as upperX or upperF, strict or non-strict inequality makes no difference. For binomial, Poisson and hypergeometric counts, though, P(X > x) and P(X >= x) differ by P(X = x). A user reading the current text could easily pick the wrong one. I want each description to say "Probability of at least x successes (or events), P(X >= x)" and keep the rest of the wording: n trials with probability p, mean lambda, a sample of n drawn without replacement from N items of which M are successes. I should confirm the engine's implementations really use the inclusive bound before I commit to ">=".

The argument descriptions, entry numbers and the array size of 69 stay as they are. Only the summary strings change. The wizard test no longer skips these library functions, so the call for each leaf now actually runs. A worthwhile check is that upperB(10,0.5,8) matches the inclusive tail sum.